The marked-row trackers for the order-entry charge grid and the customer pick grid are kept as standalone accessors in a separate globals header, apart from the rest of the application state. They should live with that shared state so all of it sits in one place.

Right now the order-entry grid options take the address of whatever `order_entry_marked_row()` returns, and the customer pick window's `current_cell_moved` handler passes `customer_pick_marked_row()` to `move_row_highlight`. Both come from order_globals.h. The rest of the window's state already comes from the shared state object: `st.order_entry_charge_items` and `app_state().order_customer_id`. So the marked rows are the odd ones out. I plan to add both as members of the app state, point `options.marked_row` at `st.order_entry_marked_row`, read `app_state().customer_pick_marked_row` in the pick window, and drop the include in both files.

`options.marked_row` holds a pointer, so the member must outlive the grid. `app_state()` is probably a long-lived singleton, but I still need to confirm that. I also need to check for other users of order_globals.h before deleting it, and for any code that resets these rows, for example on a new order, so it keeps doing so. A test should confirm that the row highlight still follows cursor moves in both grids.